The scripted IL test double decodes each captured request by walking a long if/else-if chain on the request name. Four branches do the same thing, pulling the request's handle list, and only one, ConfigResponder, pulls configs instead. The chain is repetitive and hard to extend. Make the handle-carrying requests easy to see and add to, and keep what each captured request records exactly as it is.

Today `ScriptedIl` decodes the bytes into a `Message`, builds a `Request` from its name and destination, and then tests `r.name` against each responder_1 request name in turn. RemoveResponder, Start, Stop and ClearResult each call their `parse_req_*` with `&r.handles`. ConfigResponder calls `parse_req_ConfigResponder` with `&r.configs`. Any other name leaves both fields empty. The four handle branches differ only in which parser they call, so the shape hides that they are one case.

I'll gather the four handle parsers into a static `std::map` from request name to a function pointer of type `void(*)(const Message*, std::vector<uint32_t>*)`. That assumes every handle parser has that exact signature, which I need to confirm in the bll header. The test double then does one lookup and calls whatever it finds. ConfigResponder writes to a different member and type, so it stays a separate name check rather than being forced into the map. A name can't match both paths, and unknown names still leave both fields empty. The existing tests that drive these requests through the double should pass unchanged, and a quick check that Start still records its handles would pin down the lookup.